Several platform source files each carry their own small copies of the same string helpers: ASCII lower-casing, trimming of blanks and line ends, and case-insensitive comparison. The registry-file reader is one of them, with private lower-case and trim routines. These copies can drift apart, and a fix made in one place does not reach the others. I want the reader to use one common set of text helpers shared across the platform code. Its parsing must not change at all: key and value-name matching and acceptance or rejection of every line stay exactly as they are today.

The reader defines two private helpers. Lower copies a string_view and folds only 'A' to 'Z' to lower case, so any other byte passes through untouched. Trim strips space, tab, carriage return and line feed from both ends. Lower is used by NormalizeKey after it drops trailing backslashes, by the "hkey_" prefix test on the first five characters of a key, when value names are stored into the map, and again in ReadString for lookups. Trim is used on each raw line and around the '=' between name and value, and it checks that nothing but blanks follows the closing quote.

The same two functions, under slightly different names, also live in the console interface, the variant conversion code and the HTML charset sniffer. The only real difference between the copies is the set of characters they trim. The charset code also trims form feed and quote marks, while the others trim exactly space, tab, CR and LF. That is why I am not lifting this file's Trim as it stands into a shared header: a fixed blank set would not suit the charset code. A shared Trim that takes the characters to strip, with a named set for the common "blanks and line ends" case, fits every caller. A shared AsciiLower can replace Lower directly, because all the copies fold the same way.

In this file the change is therefore mechanical. I include the shared text header, delete both local helpers, and call AsciiLower and Trim with the blanks-and-line-ends set where Lower and Trim were used. The thing I must check is that the named set holds exactly space, tab, CR and LF, with no form feed or vertical tab. If it had more, a line that used to be rejected for trailing text could start to parse. AsciiLower also has to stay ASCII-only, so that UTF-8 bytes in key paths or value names are neither changed nor rejected. Otherwise two names that differ today could collapse into one map entry.

Keys and names are compared only after NormalizeKey or AsciiLower on both sides, on load and on lookup. So as long as the new helper folds case exactly as the old one did, the map stays the same. Nothing else in the file should need to change. The ReadQuoted handling, the header check against the REGEDIT4 and version 5.00 lines, and the error messages stay as they are.

Tests should fix the behaviour that could shift quietly. A file with CRLF line endings must parse the same as one with LF. Tabs before and after '=' must still be accepted. A stray form feed after the closing quote must still give "unexpected text after the value". Lookups must ignore case in both the key path and the value name, and must tolerate a trailing backslash on the key. A lower-case "hkey_" hive must still be accepted. A value name containing non-ASCII bytes must be found only by those exact bytes.